The ORBEL panner has no messages for editing its zone maps. Nodes, trisets and links can't be created, deleted or adjusted, and a map can't be cleared. Patchers need these edits to build and change maps live without swapping whole map files.

Today the ORBEL class registers coords, get_coords and anything, then inletinfo, assist and the map and trajectory getters, then the engine attributes. Nothing in that list can change a map. I am adding editing messages in zmap_add_messages, right after "anything". The node messages are node_create, node_delete, node_type, node_channel, node_position, node_attenuation and node_trim. Then come triset_create and triset_delete, then link_create, link_delete and link_weight, and finally clear_map. node_attenuation and node_trim both go to zmap_trim_node, so one name works as an alias of the other. Out-of-range values are clipped, not refused, using the new orbel_clip helpers.

The member-order test in the panner test checks class members against the exact registration order. I have to splice the new names in between "anything" and "inletinfo" in that same order, or the test fails. The editing behaviour, meaning clipping, ids and redraw notifications, is pinned down in a separate edit test.